Style stores are identified by bare integers (0 for the user file, 1 for the system file). Any int can be passed where a store is meant, so a wrong value is caught only at runtime, if at all. Stores should be a distinct type the compiler checks, with the C-style exported entry point still accepting its integer index.

Today UserStyleStore and SystemStyleStore are plain int constants. The dialog's fillStyleList, fillVariableList, saveVariablesFromList and copyStyle take an int store. styleFileName checks at runtime that the index is 0 or 1 and throws invalid_argument otherwise. Nothing stops a caller passing some unrelated int. I'll make StyleStore a scoped enum whose values stay 0 and 1, because they double as indexes into StyleFileSuffixes. In the dialog header a forward declaration is enough, since the methods only take it by value. The range check can then leave styleFileName. It moves to VarReplace, the exported function that still receives a std::int32_t from outside, before the cast.

StyleFiles indexing has to accept the enum, so that type's accessor probably needs an overload, or needs a look. Every call site in the dialog and readStyle switches from UserStyleStore and SystemStyleStore, and in the tests from literal 0/1, to StyleStore::User and StyleStore::System. The header comment no longer talks about store numbers. Tests should keep showing that both files are released on close. VarReplace should still throw for an index outside 0 and 1.